Compacting a swimmer database closes it, renames the file to its backup name and moves a compacted copy into its place. Another program that has the same file open keeps writing to a file that has just been renamed, and its changes are lost. An interrupted run also leaves numbered temporary copies piling up beside the database. Compaction should work on the file in place, so other programs simply wait for it to finish. It should never overwrite a backup that appears meanwhile, and it should clear old leftovers. A database held busy by another program should be reported as busy, not as a generic failure.

Today `Compaction::compact` checks that a database is open, that no transaction is running and that no `ROOT.mdo` backup exists. It then picks a temporary name with `freshTemporaryName`, which counts upward until it finds a free `ROOT.compacting[N].tmp`. It writes the copy with `VACUUM INTO`, checks it with `PRAGMA integrity_check`, closes the session, renames the database to the backup name and renames the copy to the database's name. If a rename fails, it tries to put things back and reopen.

The root fault is that the file is replaced by name while other programs may hold it open. Between the close and the second rename, nothing stops another writer. Its writes land in the file that becomes the backup, or they race the swap. A second problem is the counting temporary name. Once an interrupted run leaves a copy behind, the next run simply picks another number, so leftovers pile up. The `fs::exists` check on the backup happens long before the rename, and a rename can replace a file that appears in between. Finally, any error from the engine, including the busy timeout, is flattened into a `runtime_error` saying "nothing was changed". The front end then cannot tell "another program holds the file" from a real failure.

I want the roles reversed. The side copy becomes the backup, and the live file is compacted with a plain `VACUUM` on the open session. That runs under the file's own write lock and journal, so a crash leaves the file as it was, and other writers wait on the busy timeout instead of writing into a file about to be replaced. The copy is made with the session's `backupTo`, which still needs a look to confirm it exists in `dBase` with the semantics I expect. The copy goes to one fixed name, `ROOT.compacting.tmp`, exposed as `Compaction::temporaryName`. Before starting, I remove every `ROOT.compacting*.tmp` and `*.tmp-journal` beside the database, which also covers the numbered names older runs produced. Only compaction ever writes names with that prefix, so removing them is harmless.

To give the copy its backup name without clobbering anything, I use a hard link, which fails if the name is taken, and then delete the temporary name. On file systems without hard links, such as FAT, I fall back to a last existence check and a rename. That fallback is weaker, but it is the best available there. If the `VACUUM` fails, I delete the backup I just made, so the "nothing was changed" wording stays true. A `DbBusy` from either stage is rethrown as is, after the same cleanup, so callers can tell busy apart from a real failure. The session is still closed at the end, as before.

I also add an overload taking a `StepObserver` that is told each `Step` as it completes: leftovers removed, copy written, backup named, copy removed, compacted. The one-argument `compact` forwards to it with no observer. The header has to declare `temporaryName`, `Step` and `StepObserver`.

Tests should pin several behaviours. Leftover `.compacting` files, numbered or not, along with their journals, are gone afterwards. A backup file created before the naming step is never overwritten, and the call fails. When a second connection holds the write lock past a short busy timeout, `compact` throws `DbBusy`, and no backup or temporary file is left. After success, the backup opens with the original rows, the database is smaller, and no temporary file remains. The observer lets a test watch the steps happen in order and inject failures between them.